If the settings file holds a "Runs at Once" value that none of the menu choices offers (for example 3, or the highest allowed), the submenu shows nothing marked. The user can't tell what is in effect. The value must still be kept and saved. It should show in the submenu as its own marked item, but only while it is the value in use.

Right now ShowRunsAtOnce goes through kRunsAtOnce.choices and checks the action whose value matches. If no choice matches, every radio item is left unchecked. The header comment says this outright ("none when no choice has that value"), so it was deliberate, but it hides a real setting. The settings file can hold anything from 1 to kMostRunsAtOnce, and that value is still in m_options.RunsAtOnce. I don't want to snap it to the nearest choice, because that would quietly change the user's setting.

So I'll add one more radio action, pmRunsOther, at the end of the Runs at Once group. It starts hidden with empty text. ShowRunsAtOnce records whether any choice matched. If none did, it sets the item's text to the number, shows it and checks it. If one did, it clears the text and hides the item again. It has to sit in the same action group so that choosing another item unchecks it. In the main window I'll bind it to pmRunsAtOnceClick(m_options.RunsAtOnce), so triggering it keeps the value as it is. The header gets the new member and the updated comment.

Tests should cover several things. The menu tree must list the hidden item last. For 3 and for kMostRunsAtOnce, the option must load unchanged, with only this item marked and its text set to the number. Triggering it must keep the value, and the value must be saved back. Choosing "2" afterwards must mark pmRuns2 and hide the item.